The trial coding builds a fresh plan, allocation and related vectors for every coding of every frame, then throws them away. That allocation churn costs time across long encodes. Planning a frame's bandwidth, and clearing the cache of coded runs, should be able to reuse the storage of an existing plan or run list. The results must be identical to planning anew.

Today `plan_bandwidth` returns a new `FramePlan` each call. The trial assigns that to `c.plan`, so the endmant, chbwcod, fine_snr, exponent_strategies, flatness and coupling sub_bands vectors are reallocated every frame. The run cache only ever grows through `add`, so keeping one across frames would need some way to empty it. I'm adding an overload that writes into a caller's `FramePlan&`, plus a `clear()` that empties `runs_` and keeps its capacity. That matches what `FrameAllocation::remake` and the into-argument `coding_error` and `frame_signal` overloads do.

The danger is a stale field surviving from another coding or frame. So the overload moves the vectors' storage into a default-constructed plan and then assigns that plan back. Every scalar field is then reset the way a new plan would be, and each vector is written in full. A subtle point is that `coupling_plan` must not alias `plan.coupling`, because `plan.coupling` gets moved from. I'm noting that in the header.

The old returning form stays and calls the new one. A test should check that planning into a plan left over from a different frame and channel count gives the same result as planning into a new one.